The editor header has no undo or redo. A mistaken knob turn, pattern edit or preset load can only be reverted through the host's own undo, and that may not cover it. The preset selector also hides what is loaded: any patch that is not a factory preset shows as "Init 808", and it never shows whether the sound has been changed since it was loaded. I want undo and redo buttons in the header, with Ctrl+Z and Ctrl+Shift+Z, and the selector should show the sound's real name with an edited mark. Users building a beat also want an option to keep their pattern and sequencer settings when they switch presets, and the editor should remember that choice.

The header today holds the wordmark, the preset selector with "<" and ">", the sound status line and the output meter. syncPresetSelector records presetShown as -1 for a retained state, 0 for Init or i + 1 for factory preset i. Any patch that is neither is lumped under "Init 808", so a user's own sound looks like Init. Nothing in the header tells the user the sound has been edited, and nothing steps back through edits.

The history itself belongs in EditSession, which already applies the edits. The header only drives it. My plan is for stepHistory(forward) to call session.undo or session.redo with an error string. If the step is refused and the error is not empty, it goes through the existing showRefusal path and the status line is refreshed, so refusals look the same as refused preset choices. refreshHistoryButtons sets each button's enabled state from canUndo/canRedo. It uses undoDescription/redoDescription for the description, and for the tooltip with the shortcut appended. The editor calls it from session.onHistoryChanged, so the header never polls.

For the name, I keep soundName and shownEdited next to presetShown. shownName returns the factory name when presetShown > 0, otherwise the sound's own name, or "Untitled" when it has none, with " *" appended once edited. The shownPreset comment needs widening, because -1 now also means "a sound of its own name". Both a retained state and a named sound show -1, so the comment has to say so. When a restore replaces the whole patch, the selector is re-synced. A partial restore only needs refreshShownName. I'll have the editor choose between them through session.onRestored.

Keeping the pattern is a header concern, because the header is where presets get loaded. keepCurrentPattern copies the model's current pattern into the incoming patch, along with SequencerEnabled, SequencerSwing, SequencerRate and SequencerLength. I'd rather not add a separate "load parameters only" path through the processor, because then Init, factory and user loads would each need it. Patching the incoming state before it is applied keeps one load path. The flag starts from editorSettings and persists through setKeepPattern. setKeepPattern returns early when the value is unchanged and fires onKeepPatternChanged, so the editor's toggle on the SEQUENCE page stays in step without feedback loops.

Edge cases need care. When the state arrives from the host's undo or another project, the recorded steps no longer mean anything, so the editor clears the history and marks the sound unedited. A retained, unreadable state also clears the history. The undo and redo buttons should not take keyboard focus, or Ctrl+Z would end up routed to a button instead of the editor. refreshHistoryButtons runs in the constructor so the buttons start disabled.

For tests, I'll expose the undo and redo buttons and an undo helper through the test access struct. The tests should pin down several things. The buttons are disabled with no history and enabled after an edit. An undo restores the prior value, and shownPreset goes back to the factory index when a preset load is undone. The selector reads "Name *" after an edit and "Untitled" for a nameless non-factory sound. With keep-pattern on, loading a preset keeps the pattern and the four sequencer parameters. A host state change clears the history.